In a register input field, Escape does not cancel the edit. It reaches the window and asks the program to close. Enter only takes the typed value and does not send it. Escape should restore the device's value and drop any staged change. Enter should do what the row's send arrow does, including for a value staged earlier by Tab.

Right now the input's spinner is a plain Fl_Spinner. FLTK hands an unhandled Escape up to the window, which treats it as a request to close. Typed text is taken in spinnerChanged, which stores settledValue and colours the box as edited or read. Nothing then sends it. To cancel, I want a public cancelEdit() that puts known back into the spinner and into settledValue. It should restore the read colour only while Ready, so other states keep their own colour. To stop Escape at the field, I'll subclass the spinner and intercept the key in handle(). A window-level check would not know which field had the focus.

For Enter, the input shouldn't know about the send button. So I'll expose an enterPressed std::function that the containers set. WriteSingle and each Curve point will call updateArrow() and send only if the arrow shows. Enter on an already-staged value leaves the text unchanged, so the text child needs FL_WHEN_ENTER_KEY_ALWAYS together with FL_WHEN_RELEASE. The tests should cover several cases. Escape after typing, and after Tab staged a value, must leave the window open, show the device value in green, and send nothing. Enter on an unchanged value must send nothing. Enter must send both a freshly typed value and a staged one.